The generated models carry far more triangles than the screen can show, because round parts are cut finer than needed. If they are cut coarser, though, every polygonal section sits inside its circle and bodies, balls, tubes and the car's wing arcs come out visibly thinner. The goal is lighter meshes whose round parts still look the same size from any direction. Vertex positions must stay finite, and overall bounds must stay where the scenes expect them.

Round sections get their side count from RoundSides, which picks just enough sides for the edges to stay within a tolerance of the true circle at the screen scale. I am loosening that tolerance from half a pixel to a whole pixel to cut the vertex count. The catch is that EllipseSection puts its vertices on the circle, so a polygon with few sides is smaller than its circle in every direction except at the vertices. With fewer sides the shrinkage gets big enough to notice. I could have counted on the tolerance to hide it, but the loss is a steady inward bias rather than noise. So I scale each round section by half/sin(half), where half is pi over the side count. That makes the polygon's perimeter, and so its mean width, equal to the circle's.

The scale factor has to come from the side count actually used, after RoundSides. In AddBody that means the sides derived from the largest station, applied to HalfHeight and HalfWidth. In AddBall it is the longitudinal sides, and I also apply it to the latitude offsets so the ball keeps its proportions. AddTube gets the same treatment, and its header comment needs updating. The car wings should pick their arc step count from the screen as well, using the factor for a full ring of 2·steps sides. Tests should check the new, lower point counts (within a tenth), check that every position is finite, and check that the bounds stay unchanged. The palm leaf width currently takes a fractional power of a sine that may be slightly negative when rounding leaves it just below zero. That gives NaN, so I clamp the sine at zero before taking the power.